The floor-plan tap handling talks to the database through loose helper functions that live with the floor-plan pages (finding the table of a seated reservation, assigning a table to a station, station descriptions, room layout lookups). It also picks the wait list or the reservation list by casting its own mode and action numbers straight into the seating list type, which only works because the numbers happen to line up. The dining-room and table queries should sit in the shared data layer with the other data access, and the choice of list should be explicit, so renumbering a mode cannot seat or return a party to the wrong list.

Right now FloorPlanTaps reaches the database in several different ways. For combining tables it calls TableOfSeatedReservation with the connection, for station assignment it calls AssignStation, and the assign-station prompt uses StationDescription. All of these are free functions taking a db::Connection and probably come from floorplan/RoomPages.h. The table layout form does the same with floorplan::LoadRooms and LayoutPositionOfTable. The wait list and reservation code is already moving to data-layer classes, so room and table access should be handled the same way. I'll use a dining-room object for rooms, stations and layout positions, and a table-items object for the seated-reservation lookup, both built on the connection we already hold.

The more fragile part is how the list is chosen. Start, SeatOnce and PickAndSeat write TSourceList(sourceList), which converts an fpm mode value into a seating list. SeatedTableActions does the same with the dialog result, TSourceList(result), and that only works if actBackToWaitList and actBackToReservations have the same values as the list enum. Nothing in this file enforces that. The action enum sets actBackToWaitList to 1 and actBackToReservations to 2 by hand, and the correspondence is never checked. If either enum gets reordered, the party quietly ends up on the wrong list.

I'll replace the casts with an explicit mapping to a scoped PartyList enum in the data layer. A small helper in the anonymous namespace turns fpmSeatReservation into the reservation list and every other mode into the wait list. That default is acceptable because every caller is reached only under fpmSeatWaitList or fpmSeatReservation: Start and SeatOnce branch on those modes, and PickAndSeat gets its list from the picker, which probably gives only those two. The back-to-list action gets its own inline mapping instead of reusing the mode helper. It tests the action value, actBackToReservations, and not a mode, and merging the two mappings would bring back the same coupling I am trying to remove. I considered a single switch that covers both kinds of value, but modes and dialog results are different domains and should not share one.

BeginMoveOrCombine now holds data::SeatedPartyRow, so the seating helper's return types have to move into the data namespace as well. The helper's PartyName, SeatListParty and PartyBackToList need to accept the new list type. The includes swap RoomPages for the data headers. Other code has to follow. The table-actions dialog takes data::PartyRow and parses its source-list string through a data-layer function that returns an optional list, so a table seated straight from the floor plan still counts as having no list. The layout form loads rooms from the dining-room object. The existing tests that call SeatListParty with slWaitList must switch to the new enum value.

There are a few edge cases I need to keep intact. In combine mode, an empty code from the seated-reservation lookup still falls back to selecting the first page. After assigning a station, the table is still refreshed and the handler still returns early. The kPartyGone message still appears only when the guarded call succeeds and reports that the party is no longer on its list.

For tests, I want to check that a party started in reservation mode is seated from the reservation list and not from the wait list with the same number. Choosing "back to reservations" should put the party on the reservation list, and "back to wait list" should put it on the wait list. Tapping a table during station assignment should store the station, and the prompt should contain that station's description. Combining from a seated reservation should land on the page holding its table. The existing test where a party is seated by another station should keep passing once it uses the new enum.